Extracting quotations from a large page slows down sharply when a rule matches many times, because each number parse does work that grows with the rest of the page. Parsing should stay linear across repeated matches while returning exactly the same values and statuses as today.

Today both `RegexExtract` and `RunOnText` pass a pointer into the page straight to `ParseQuotationNumber`. That parser reads a zero-terminated string and keeps reading past the end of the capture. Its cost evidently depends on how much text follows the start, not just on the number itself. With one call per match, a long page with many matches becomes roughly quadratic. I don't want to pass only the capture, because the parser's behaviour past the capture has to stay the same.

So I'll add `ParseNumberAt`, which takes the page and an offset. It uses `find_first_not_of` over digits, "+-" and the thousands and decimal separators to find where a number can stop. It then keeps that stopping character plus a margin of the longer separator's size + 2, so separator comparisons near the boundary see the same bytes. The parser reads a copy of just that window. If the window reaches the end of the text, I parse in place and skip the copy, since nothing would be cut off. Both call sites switch to the new function. `RunOnText` can then drop its include of QuotationNumber.h, though its other uses still need a check. Tests should confirm the results match a direct parse for numbers followed by text, numbers at the very end of the page, multi-character separators and signs. They should also confirm that a page with many matches no longer slows down quadratically.